The planning code needs to ask an airbase to reserve departure and arrival slots, allocate aircraft and ground units to a mission, and charge each hour's new sorties against a site's supply. None of this can be called on these classes today. Zones also do not record which side's ground mission they place units for. All of these should be available to the planning code.

Right now the site class only answers geometric questions, such as ferrying and get_max_spread. `base` holds runway data and `cptl_units_allwd`. The zone class has its bounds and centre and nothing else. The planning work lives in separate sources: supply_adjust.cpp, timeslots.cpp, allocation.cpp and unit_allocation.cpp. Those need member entry points on these classes so that flights and missions can call into them. I am making these members rather than free functions because they work on the state of a particular base, site or zone. That matches how the flight class gains `release_tslots` and `set_target`, and the missions gain `synchronize`. The zone gets an `allegiance` field, default 0, so that `get_unit` knows which side's ground mission it is placing.

The contracts belong in the comments, because callers depend on them. `Add_Timeslot` returns 0 when the table's 240 entries are already used. `Delete_Timeslot` ignores an index that is not in use. `get_tslot` takes a direction that defaults to 1. The flight and port release paths, synchronization and targeting are declared elsewhere and must agree with these signatures. Tests should check that a 241st `Add_Timeslot` returns 0, that deleting an unused slot changes nothing, and that a new zone reports allegiance 0.